The header that declares the encoding helpers still exposes a whole family of hex-text conversions. These are toHex2, toHex4, hexToBits, bitsToHex, encodeFrequency, decodeFrequency, encodeTone, decodeTone and encodeChar. The codec never uses them, because it works on the image bytes directly. They make the public surface look larger than it is, they invite new code to go through hex strings, and their comments describe behaviour that nothing relies on. The header should offer only the byte-level encoding and the hex-digit helpers. The comments across the codebase should explain the byte layout in byte terms rather than through those text functions.

The header now opens with a block of text helpers: upper-case hex out, lower-case hex accepted in. The block includes two toHex2 overloads, toHex4 for signed 16-bit values, the bit-string converters, the frequency and tone text forms, and encodeChar for GBK codes. A second section follows with the byte-level forms the codec actually calls, starting with hexNibble and going on through the frequency and tone word functions. The codec's own comment says it never goes through hex text and only claims that the byte helpers agree with the text ones. So the text helpers are dead weight in production code. Their only real value is as a reference in the tests' tables.

I will delete the text-helper declarations and put a one-line description of the byte-level section at the top. An alternative is to keep them and mark them test-only. That still leaves them in the library's API, so I prefer to move the few that the tests need into an anonymous namespace in the test file. Those are toHex2, hexToBits, bitsToHex, plus small helpers that turn hex into bytes and into a little-endian word. The test can rebuild them on top of hexNibble and hexDigit. The tables that fix how hex digits correspond to bit groups keep their rows.

Comments that explain byte layouts in terms of the removed functions have to be rewritten. The encodeToneWord comment cites the toHex2 recipe and decodeTone. It should simply say that every text decodeToneWord produces encodes back to its word. In the codec, encodeDelay's note about toHex4 digit order becomes "two's complement, low byte first". The startupBeep note that cites bitsToHex becomes a plain statement of which bits are set. I also need to check that the definitions of the removed functions go away and that nothing else in the project still calls them.

For tests, the toHex4 cases should pin the stored delay bytes. I will set scanReceiveDelayTime on an EditingState, encode it, and check that -1 gives FF FF, -32768 gives 00 80 and 32767 gives FF 7F, which is the low byte first. The frequency and tone rows should compare against the byte and word functions, using the hex-to-bytes and hex-to-word helpers, so the existing expected strings carry over unchanged.